A Spectrum program that SAVEs to tape gets nothing out of the emulator today. The deck traps LD-BYTES so loads are instant, but a program's SAVE just runs the ROM's slow pulse output, and the block is lost. Saves should be caught at SA-BYTES and the block handed to the front end for the game's saved tape. The program then carries on as after a good save. This has to hold with or without a tape in the deck. On a 128 it must also hold right after the 48K ROM is paged back in, since 128 BASIC's SAVE calls SA-BYTES straight after that switch.

Right now the deck owns a single ED trap, over LD-BYTES. `syncRomTrap` puts it in the ROM copy while a tape is in. `keepTrapInRom` puts it back at frame end after a 128 has paged ROM 0 in and the 48K ROM back. `tapeTrap` either does the instant load at `kLdBytes + 2` or, anywhere else, treats the ED opcode as an 8 T-state two-byte no-op. `resetDeck` keeps `romPatched` and the covered bytes while tapes come and go. Nothing touches SA-BYTES, so a SAVE runs the ROM routine and the block never reaches the front end.

I want a second trap over the first two bytes of SA-BYTES. The routine there starts with LD HL,SA/LD-RET and then PUSH HL, and I place ED plus `kZ80TrapOpcode` over the LD opcode and the low byte of nn. Only that low byte needs keeping, in the new `saveCoveredLow` field. The high byte stays at `kSaBytes + 2`, so when the trap fires with PC at `kSaBytes + 2` I can rebuild the return target from the saved low byte and the ROM byte. I read the flag from A, the start from IX and the length from DE, each in the top byte or half of its parked register. I pass these to `romSavedBlock`, and then `runSaBytes` finishes as a good save would. I check `savePatched` before the LD-BYTES branch, because both traps share one opcode. `coverSaBytes` does nothing if the trap is already there. If the ROM lacks the standard opening it clears `savePatched`, so a changed ROM is left as it came.

Unlike the load trap, this one does not depend on a tape being in. `syncRomTrap` covers SA-BYTES whenever the 48K ROM is what sits at 0. That means any non-128 machine, or a 128 with `kPagingRom48` set. `resetDeck` must also keep `savePatched` and `saveCoveredLow`, as it already does for the LD-BYTES pair.

The hard case is the 128. When it pages the 48K ROM back in, `copyRom` restores the pristine ROM and erases the trap. The LD-BYTES trap can wait until frame end, which is what `keepTrapInRom` does. SA-BYTES cannot wait: 128 BASIC's SAVE switches to the 48K ROM and calls SA-BYTES at once, so a frame-end fix would miss that block and no later call brings it back. So I add `tapeRomPagedIn`, which writePagingPort calls right after the 48K ROM is copied in. I also call `coverSaBytes` from `keepTrapInRom` as a backstop, which means that function now takes a non-const deck.

The handler, `romSavedBlock`, belongs in the front-end hook header. The test image needs a stub that forwards to a `savedBlockHandler`, and MachineTest clears that handler between tests. What to do with the block is the front end's business. The tape menu's saved-tape rows probably build on it, but that part is not in this file.

The paged-load test should pin down the timing. After `writePagingPort(kPaging48Mode)` the LD-BYTES trap is still absent, as before, but SA-BYTES already carries ED plus the trap opcode. I guard that check with `saBytesCoverable` on the real ROM. After `tapeFrameEnd` the load trap is back as well. Further tests should cover a few more points. A trap at SA-BYTES should deliver the flag, start and length to the handler and return to the rebuilt address. A trap elsewhere should still be the no-op. A non-standard ROM should stay untouched.